The companion's ranking builds each planet's start conditions and search task by hand, copying fields one by one. The app's new planet-ranking window needs exactly the same per-planet set-up, and two hand-written copies could drift apart. Both should set up a list planet the same way, so a ranking from the companion and one from the window agree, and each matches calculating or searching that planet alone.

Right now `Prepare` copies the base model and applies the chosen entry with `ApplyPlanet`, which gives the start colonists. It then fills the minus and plus templates and sets `PlanetSetup` by hand: start habitability from `model.Planet.PlanetPrc`, growth from the race's `MaxGrowthYRate`, the years, and a search with `min(years, 50)` years and seed 1. The ranking window needs the same logic, so I am moving it into one shared routine that takes a `RankSettings`. The companion then only states what differs: the years, the race's growth and seed 1. I fill `settings` once, outside the lambda, and capture it by value. `loaded` stays captured by reference, as before.

Two things need a check. First, the templates are now filled before the entry is applied, because the shared routine expects the base with templates already in the model. I need to confirm that applying the entry does not touch `QueueMinus` and `QueuePlus`. Second, the search years now come from `SearchInterval(years)` rather than the explicit cap of 50, and the start habitability follows the "with a race, the planet's" rule. I have to verify both give the same values the hand-written code gave. A test should pin that the companion's ranking rows are unchanged for the same planets, years and seed: start habitability, figures and found templates. It should also show that a row matches a single-planet calculation or search.